The right-click tests for the resistor boxes in the Ventana15 and Ventana20 suites each repeat the same steps inline: hide the resistor table (Form14), enable the box, right-click it, then fetch the table again. This should live in one shared test helper, so the copies cannot drift and the tests read clearly.

Today each right-click test does its own steps for every box. It hides the "Form14" window if it exists, enables the box, sends a right mouse click with QTest, and looks up "Form14" again through shell::ventanaPredeterminadaSiExiste. The copies have already drifted. In Ventana15's second loop, over Text1, Text3 and Text4, the code dereferences the lookup result without a null check when it hides the window. If that window did not exist, it would crash instead of failing the assertion. Ventana20 checks for null on hide and then folds it into a `t && t->isVisible()` expectation.

I'll put one static helper, tablaTrasClicDerecho, in the shared test fixture header. It hides the table if present, enables the box, clicks, and returns the window or null. For this the header needs shell/registro.h, QLineEdit and QTest. Ventana15 then uses it in both loops, with ASSERT_NE on null before checking visibility. That turns a possible crash into a clean failure. Ventana20 keeps its combined expectation: the table is shown for Text5 and Text9 and not for Text4. What the tests pin down does not change. Only Text5 through Text9 in Ventana15, and the matching boxes in Ventana20, open the table.